The text-file class only offers whole-text helpers that work on strings in memory. Callers who want to read or write an entire file, count its lines, find its line-break style, create an empty file, measure encoded size, or hold a file open against other writers must do it by hand each time. One-call static helpers for these whole-file jobs are needed, with encoding and BOM choices honoured.

Today the class has static helpers such as GetCodePage and GetLineCountString, which work on strings in memory. Anything that touches a file directly needs an instance, SetEncoding, Open or Rewrite, a loop and a Close. I want thin static wrappers that build a local TTextFile and drive it the same way a caller would. That way, detection, BOM handling and line-break rules stay in one place and are not copied. ReadFile takes an optional encoding, where empty keeps detection. ReadAll with a file name is a plain forward to it. WriteFile comes in two forms, one for a file name and one for a caller's TStream. Both call Close explicitly, because a failure during flush must reach the caller instead of being lost in a destructor. CalculateLength writes into RewriteData with UseBom off and returns the size of the output bytes.

A few edge cases matter. CreateEmptyFile must leave an existing file untouched. DetectFileNewLine reports what the reader has decided after one ReadLine(0). A CR only becomes CRLF once the reader sees the unit after it, so a lone LF reads as nlLf. Lock opens the file with fmOpenRead and fmShareDenyWrite, and returns null when it catches EStreamError, for example on a missing file. Unlock just resets the pointer. Tests should pin down the exact UTF-8 bytes with a BOM, a read back, line counts of 2 and 0, a UTF-16 round trip, the LF detection, byte lengths for a non-BMP character in UTF-8 and UTF-32BE, a second writer being refused while the lock is held and allowed after Unlock, and a null lock for a missing file.